The end-to-end desktop test starts `lumora PHOTO` on a real X display, carves through the document and takes a screenshot. It stops there. Nothing checks that the G-code a user saves from the last step's panel is correct. The command-line tool has a `post` command that writes G-code from a saved project. The GUI and the CLI should give byte-for-byte the same output for the same project and post processor, such as "LinuxCNC (mm)". If the desktop save path drifts from the CLI, users get different machine files depending on how they export, and today no test would notice.

Right now the desktop test ends once it checks that the job size pane says "Size: 200.0 x 200.0 mm". By then the window is on the "Preview & Save Toolpath" step. I expect that step's form is now a ToolpathSaveForm, since MainWindow has dropped its placeholder StepNameForm and wires up the real toolpath panels. So I can take `window.Tasks().Form()`, cast it to ToolpathSaveForm, and drive it the way a user would. The comparison I want is this: the panel's saved file must equal what `lumora-cli post` writes for the same project.

To drive the panel I pick "LinuxCNC (mm)" in `PostProcessorList()`. Calling setCurrentIndex alone probably won't reach whatever handler the form connects to `activated`, because that signal only fires on user interaction. So I also emit `activated` myself. A modal file dialog can't be answered in the test, so I use the form's `SetFileChooser` hook with a lambda that returns a path in a QTemporaryDir member. Then I click `SaveButton()` with QTest and check that the file exists. QTemporaryDir cleans itself up, and the test writes nothing into the source tree.

For the CLI side I call `core.SaveProject` to write an .lmr into the same folder. I run the CLI with QProcess, using a LUMORA_CLI compile definition that the build will have to supply, much like LUMORA_BUILD_DATA_FOLDER is supplied elsewhere. The arguments are `post`, the project, `--post "LinuxCNC (mm)"` and `-o`. Post-processing a 200 mm job may be slow on CI, so I allow waitForFinished two minutes. On a nonzero exit code I show the process's stderr so a failure explains itself. I chose a separate process over calling the post library in-process on purpose, because the point is to exercise the real user-facing CLI.

Edge cases come next. Two empty files would compare equal, so I require the panel output to be over 1000 bytes before comparing. One thing I still need to check: if the post processor writes a timestamp or the output filename into its header, the byte comparison will fail. I'll look at the LinuxCNC post template to see whether it does. The test then pins three things. The save panel appears on the last step, the named post is offered, and the two paths produce identical bytes. The file header needs ToolpathSaveForm, QComboBox, QFile and QProcess includes. The CMake target needs the CLI path define, and may need a dependency on the CLI so it is built before the test runs.